The save and open dialogs (PDF labels, award request lists, log export and import) always start in the application's data folder, which is awkward for users. They should open in the folder of the last file the user chose, remembered across restarts, and fall back to the home folder otherwise.

Right now Enregistre_Pdf_Click builds its proposed path from services_.repertoire, the application's data folder, and the labels test expects that same prefix. I plan a shared setting in the common section of Reglages. One helper returns the stored folder if it is non-empty and still a directory, and otherwise QDir::homePath(). Another records the chosen file's absolute directory after a successful pick, and writes only when the value changes. The labels PDF, award request PDF and journal export and import dialogs all go through these helpers rather than each handling the folder in its own way.

In this test the scene has nothing stored yet, so the proposed path must start at QDir::homePath(). That needs the QDir include, and the expected string changes from s.b.repertoire to the home path. A separate test probably needs to pin down that the folder is remembered across uses and restarts.